Recognising a scanned PDF can take a very long time on a single page, and today nothing stops it. I want to be able to cap how long recognition spends on each page. A page that runs out of time should contribute no text, rather than hanging the whole extraction.

At present, extracting a scanned PDF runs recognition on each page until it finishes, however long that takes. A heavy or unlucky page can therefore stall the caller indefinitely. The options passed to extract::ExtractDocument probably need a per-page limit, and the recognition loop needs to respect it. A per-page bound fits better than a single limit for the whole document, because one bad page then cannot starve the others. A page that hits the limit should yield nothing, not a partial result, so the outcome stays predictable. If every page runs out of time, the document ends up with no text and should produce the existing "PDF contains no extractable text (scanned PDF?)" error, so no new error path is needed.

For the test, I reuse the CV document that ReadsAScannedCV already reads in full, scanned at 200, and set the limit to 1 millisecond. Recognition should never finish within that, so the result must be that same error. The test should check the exact error text, and the assertion message should print any text that leaks through.